When a buffer is offered to a specific known node in the streamed parser, the loop still starts with the innermost open node. That node may not be the known one, so the buffer can reach the wrong node first. The known node should receive the buffer first.

In _OfferBufferHere the loop that hands out _szBuffer always begins with innermost(), which returns _pCurrentNodes.back() or nullptr. Inside the loop, pKnown gets special treatment: blAtEnd is only true when node == pKnown, and pKnownDefinition is used in place of node->Definition(). If pKnown is not the back of _pCurrentNodes, it probably is not reached first. It may only be reached after other nodes have taken part of the buffer. It may never be reached at all, and then blKnownAtEnd and pKnownDefinition have no effect. When the stack is empty, innermost() is nullptr and the loop does not run at all, even though a known node was passed in.

The fix is to seed the loop with pKnown when it is non-null and otherwise fall back to innermost(). Later iterations still step through innermost(), so when the known node closes, the rest of the buffer goes on to the parent chain. I also need to check two cases where later iterations could revisit pKnown with the same at-end flag and definition: pKnown still being on _pCurrentNodes, or pKnown not being on the stack at all. A test should offer a buffer with a known node that is not at the top of the stack and check that this node consumes it first.